Counting and coverage of raster rows has one fast vector path, AVX2, next to the plain per-byte table walk. Processors with AVX-512 could work through a row in wider steps, so the counting should use AVX-512 when the processor has it. The results must still match the table walk byte for byte. The tests must check every fast path that exists, not only the one this machine would choose, and must include row lengths around the wider step.

Today the header exposes a single vectorPathAvailable() check. The test fastPathMatchesTheTables calls countAndCover and trusts that it runs AVX2 when the check says so. That works while there is only one vector path. Once an AVX-512 path exists, countAndCover will take the fastest path the processor has, so on an AVX-512 machine the AVX2 code would never be tested. The header is therefore getting a Path enum, pathAvailable, fastestPath, and countAndCoverOn, which runs a chosen path.

I am turning the test into a data-driven one, fastPathsMatchTheTables, with one row per path. Each row skips on its own when pathAvailable says the processor lacks that path. Keeping one loop and picking the path in the code would hide which path failed, and it would lose the per-path skip. Each row calls countAndCoverOn with its path against countAndCoverPlain, and the 40 repeats stay so that the per-byte lane sums have to be carried over.

The byte counts need new edge values. The AVX-512 loop steps 64 bytes at a time while the step stays within both bytes and coverBytes. So 63, 64 and 65 test one byte short of one vector, one vector exactly, and one byte over it. 130 gives two full blocks plus a tail. The existing 31, 32, 33 and 95 stay for the AVX2 widths. Random data with seed 42, both 1 and 2 bits per pixel, and shared and unshared coverage targets should show any difference in ones or in the coverage accumulators. The new coverByte helper, which puts the tail coverage in one place, gets tested through these paths along the way.